In the benchmark suite, the scale-2 variants run far from their scale-1 twins. PageTurnBusyAtTwo, for example, only runs after PageTurnOneItem and the two repaint benchmarks. The ratios we read between twins are distorted by drift in machine and process state between the two runs. Each scale-2 run should directly follow the scale-1 benchmark it is compared with.

Google Benchmark runs registered benchmarks in the order they are registered. Right now PageTurnBusy is registered, then PageTurnOneItem with its three Args, then RepaintTexts and RepaintLabels, and only then PageTurnBusyAtTwo. So several benchmarks run between PageTurnBusy and its twin. RepaintTexts is followed by RepaintLabels before RepaintTextsAtTwo comes. Heap growth, cache contents, CPU frequency and thermal state can all change in between, so each twin sees different conditions.

The simplest fix is to reorder the registrations. Each AtTwo benchmark goes directly after its scale-1 twin, and RepaintLabels moves ahead of RepaintTexts so RepaintTexts and RepaintTextsAtTwo become adjacent. RepaintTextsOneChanged and its AtTwo twin are already adjacent. I'll add a comment explaining the ordering so nobody reshuffles it later. Filtering or repetitions would not give the same guarantee for the default run. The benchmark bodies and Apply(common) stay as they are. Anything that reads results by position rather than by name probably needs a look.